Report titles show the raw library message key, for example the key name, instead of the localized message text. They should use the text from the message tables once those are open. Before start-up opens the tables, they should still show something sensible, the key itself, and they must not fail.

Right now ReportTitle keeps the key in a std::string and returns it unchanged, with a placeholder comment saying libMsg is not used yet. Titles therefore never reach the message tables. I'll look the key up through libMsg. A report can be raised very early, before start-up has opened the tables, so I'll first check msgTablesReady() and fall back to the key when it returns false. That way a title never triggers a lookup into tables that are not open yet.

libMsg probably gives back a String-like message, not a std::string. So I'll store a kv String and return it through toCharPtr. A String can hold the high value, which has no character text. text() has to turn that into "(high value)", the same text message.cpp uses for high places. The new includes are message.h and msgfile.h. Tests should check three things: the key comes back while the tables are closed, the table text comes back once they are open, and "(high value)" comes back for a high result.